Choosing "Preferences" in a chess game runs the logic's own options handling today. The logic asks the prompter to edit a settings struct, copies back a hand-picked set of fields, decides whether the board must be rebuilt, and sends the button and menu states itself. The options dialog should instead own the whole job: show itself, apply what the user chose, and report what the host needs to hear. The logic should only hand it the reply. Without a dialog wired, "Preferences" should do nothing.

Today `Action` code 2 calls a local `EditOptions`. It copies `Settings()`, calls `ThePrompter().EditOptions(edited)`, and on confirm copies back sound, move, confirm, board, max, saveOne, pgnFile, lastMove, beep and delay, leaving the invitation's times alone. If max or board changed it calls `View().RebuildBoard()`. It then adds Rtti commands for GameB5, GameB4, GameB1 and M26. This splits the dialog's job between the prompter and the flow logic. The flow has to know which fields the dialog shows and which picture changes need a rebuild, and `BoardView` carries `RebuildBoard` only for this one path.

I want the prompter to own it. The replacement is `ChangeOptions(plugin::CommandList& reply)`: it shows the dialog, carries out the choice, and appends the host's commands to `reply`. Action code 2 just forwards to it. The default does nothing, which matches "no options dialog", so the header depends on `plugin/command_list.h` instead of the settings header. With no caller left, `RebuildBoard` goes from `BoardView`, `ChessPainter` and the test's `RecordingView`. The `WindowPrompter` comment should say "Preferences" shows nothing rather than Cancel. Whoever later wires the real dialog has to redo the field copy, the rebuild and the Rtti replies inside it.

The test's `ScriptedPrompter` counts calls and adds "Event:options" to the reply, so the test can see that what the prompter adds reaches the reply unchanged. It should check that both Act(2) and Act(-2) reach the dialog, since the sign is only the select state. It should also check that with `SetPrompter(nullptr)` the default runs and the reply stays empty.